On the sale screen, the operator can reach an issued receipt only through today's receipts list. There is no way to cancel ("Storno dokumenta"), reprint ("Ponovni izpis") or correct ("Popravi račun") a receipt by typing its number. The number dialog should show the year and receipt type already filled in (for example "2026-01-"), so the operator enters only the receipt's own number. Each action must obey the same rights as the list does.

Today TPosOrderActions only offers the issued-documents list through ShowIssuedDocuments, which opens TfrmDocList. The storno, reprint and edit paths, with their rights checks and prompts, live behind that list (TIssuedDocuments). I'd rather not duplicate them, so the lookup by business year, type and number goes into a separate class that TPosOrderActions builds for each call. That class gets Lists, Prompts, rights_ and a new ReceiptDocTypeId part, which defaults to 1 like DefaultDocTypeId. It also builds the prefix. TPosOrderActions keeps only the dialog: a private AskNumber shows Prefix() before the amount input. It returns nothing when the operator cancels or types zero or less, and otherwise returns the whole part of the Money value.

Edge cases: an unknown number has to be named to the operator for storno but does nothing on reprint. Answering "Ne" must cancel nothing and log nothing. A locked receipt must not open and must say "Dokument je zaklenjen". When editing succeeds, I clear sourceCaption_ and hand the document to ShowWorkingDocument. The services interface probably needs LoadByNumber and BusinessYear. Tests should check the "-01-" prefix, that STATUS becomes 2 after storno, and that the rights agree with the list's entry points.